Two test files each carry their own copy of the code that dirties the heap before checking that output does not depend on leftover memory. The copies have drifted apart in block sizes and free order. Both tests should share one heap-dirtying helper, so they stay consistent.

In the PitchStream lifecycle test, renderAfterDirtying mallocs blocks from 64 bytes up to 1 << 20, four per size with 24-byte steps. It fills them with the pattern and frees them in order. The engine test has its own free function, dirtyHeap. That one goes from 16 to 1 << 17 with extras of 0, 8, 24 and 72, and frees in reverse. These are two inconsistent attempts at the same job. When one is tuned to catch an uninitialised read better, the other stays behind. I'll move this into a shared helper, TestHeap::dirty, in ../common/Heap.h, next to the existing Signals helper, and call it from both tests.

The helper's size range needs a look. It has to cover what the PitchStream engine allocates, which reaches up to 1 << 20, and the small grain buffers, which go down to 16. Probably the safest choice is the union of both ranges and extras. Free order probably matters less, but reverse order is worth keeping. Each test should still show that a 0x00 run and a 0xff run give identical output.